Reading an OpenDocument spreadsheet with the scanner path gets slower the more tables it has. Every table after the first re-inflates content.xml from its very beginning to reach its body, so a large deflated content part is decompressed over and over. Later tables should be reached without inflating all the earlier content again.

Today scanTable calls restart() whenever there is no open stream or the stream is already past table.bodyStart. restart() always opens content.xml with archive_->stream(kContentPart) and sets position_ to 0. Everything up to bodyStart then has to be inflated and walked again, once per table, so the cost grows with the number of tables. The archive now has keepPoints(name), which makes streams of that entry keep inflater points spaced through the content. A stream opened with a skip then resumes from the last point at or before that skip instead of from zero. I call archive.keepPoints(kContentPart) before readContentOutline, and only when scanning, since only the scanner path uses the restarts. That way the outline's full pass keeps the points and the later restarts can use them.

restart takes a from offset, which defaults to 0. It opens the stream with that skip and sets position_ to from, so position_ still matches the content offset it tracks. scanTable passes table.bodyStart. The stream still hands out bytes starting exactly at the skip, because the skipped remainder after the chosen point is inflated and dropped. Decoded parts do not use the points, and a skip still works for them, just more slowly. Tests should check that a stream with a skip, read after a pass that kept points, returns exactly the bytes from that offset.